The SDK lacks most account queries. Users can already estimate margin and fetch realized profit, but they cannot list stock inventories, check bank balance, see settlements or look up the maintenance ratio. On the futures and options side they also cannot read margin equity, closed-position records or open positions. All of these should be available as read-only queries that are never signed, like the other queries.

The gateway method table pairs each operation with an interface name, an operation name and a flag. The existing entries suggest the flag means "signed": order placement sets it, while queries such as kEstimateMargin, kMarginLoanQuota and kRealizedProfit leave it false. I'm adding one named constant per new query. The stock group covers inventories, bank balance, settlement and maintenance. The futures/options accounting group is served by the TAOBBInvMgmt interface. Every new entry gets false, because these are reads and must stay unsigned even when a request signer is installed. Some names share a gateway pair: inventories uses the same pair as margin estimation, and settlement uses the same pair as realized profit. I still give each its own name so call sites say what they ask for. The request body is probably what tells the gateway which query is meant, and I need to confirm that when I write each body.

These constants only name the wire methods. Each query still needs an operation definition with its account kind, scope, reply path and reader, which will live in the accounting code. A test against the fake gateway should record, for each query, the exact interface and operation sent. It should assert that no `_sigs` field appears even with a signer installed. It should also check that a refusal from the gateway surfaces as an error.